When a host hands a plugin a program or bank chunk it cannot use, such as damaged data, the wrong kind of chunk, or a payload that will not inflate, the VST2 wrapper still answers as if the chunk were applied. It also drops the pending parameter change and asks the host to refresh its display. The host should be told the chunk was refused, and nothing should change when that happens.

Today the plugin's setChunk and setBankChunk return nothing, so the wrapper handling effSetChunk cannot tell whether a chunk was applied. It answers with the size, clears the parameter queue before applying, and sends audioMasterUpdateDisplay. The test double logged queueSizeAtSetChunk to prove the queue was empty when the chunk arrived. Rather than have the plugin signal refusal by other means, I make both methods return bool. The wrapper then answers 0 on refusal, leaves the queued change in place and skips the display update. On success it answers the size and clears the queue. Because the queue may now only be cleared once the chunk is taken, observing it from inside setChunk no longer makes sense. I drop queueSizeAtSetChunk and check instead that the queue is empty after a successful call.

Every override has to follow the new signature. The transmitter, the keyrelay and the effect state reject unknown tags, garbage, null data and uninflatable payloads, and their tests now assert the return value. The preset store uses the result to report "Nothing was loaded" and to keep the program name. In the test double, chunks starting with "damaged" are refused. The test sends one as a program and as a bank, then pins down a 0 answer, an untouched lastChunk, a queue still holding one entry, and no display update. After that, an accepted program chunk answers 5 and empties the queue.